Pane text drawn in the panel shows raw colour codes whenever a line carries codes somewhere other than its very start. Only lines that begin with a backtick are cleaned, so a code in the middle of a line, for instance after a line break has been inserted, prints as literal backtick characters on screen. Every line drawn in a pane should have its colour codes removed before drawing, with the colour for the three recognised leading prefixes still chosen as today. Several long lines in these files also need reflowing to the project's line length.

Right now DrawPanelText upper-cases the text if the setting asks for it. It then only does anything about colour codes when the text starts with a backtick. In that case it reads the first two characters, sets colour to 255, 254 or 247 for "`%", "`!" and "`7", and calls StripColorCodes. Any text that does not open with a backtick goes straight to the character loop unchanged. Codes anywhere inside it are then drawn as ordinary characters. That is the bug: the strip is tied to the leading-prefix check when it should apply to every line.

The fix I want splits the two concerns. The three prefix checks can use starts_with with each two-character prefix directly, so the temporary substring and the outer backtick test go away. StripColorCodes then runs on every text, unconditionally. Colour selection still depends only on how the text begins, so a mid-line code gets removed but does not change the colour. That matches what the panel supports today, and I am not adding in-line colour switching. Text with no codes should pass through StripColorCodes untouched, though I still need to confirm that it treats a lone trailing backtick sensibly.

A test should draw a line with a code in the middle and check that no backtick reaches the screen. It should also check that "`%", "`!" and "`7" at the start still set 255, 254 and 247. Plain text should draw as before. The other edits in this file are reflows of the ShowPane switch cases and the long scroll-bar expression to the line limit, with no behaviour change.